Exporting parts to binary STL uses far more memory than it should. Every body's facets are first gathered into one list for the whole export, and only then is a second buffer the size of the whole file built from that list. For large imported meshes with millions of triangles, both copies sit in memory at once. Binary export should keep little more than the file's own bytes while it works. The facet count, the skipped and degenerate face counts it returns, and the refusal to write anything when a face is incomplete must all stay the same.

Today `tessellate_body` fills a local `STL_TESSELLATION`. It reserves one facet per face across all shells and advises huge pages on that vector. It scans the faces, taking plane triangle faces through `append_triangle_face` and appending everything else from `tessellate_face`. If the body's transform is not the identity, it makes a second pass over the finished vector to move each corner and recompute each normal from the cross product. The Lisp store appends each body's result into one `all`. It checks `degenerate_faces`, then hands the vector to `write_binary_stl`, which allocates a full-size buffer and encodes 50-byte records into it. The cost comes from that shape: the facet list only exists to be copied into the file image.

I want tessellation to push each facet to a destination as it is made, through a small interface with `reserve` and `add`. One implementation appends to a vector, and the binary writer's record buffer is another. `tessellate_body` then returns only the counts, split out as their own base of `STL_TESSELLATION`. I keep the existing overload for the other callers by wrapping their vector in the list sink. The second transform pass can't work once facets have left, so I place each facet in a wrapping sink before forwarding it. It uses the same corner multiplication and the same normal formula, so the output should not change. With an identity transform I skip the wrapper and hand facets straight to the caller's sink. `append_triangle_face` has to take the sink rather than an `STL_TESSELLATION`. The huge-page advice moves into the list sink's `reserve`, which only grows when the current capacity is short, so this file no longer needs that include.

I considered simply freeing the facet list after encoding, but the peak would still hold both copies. Encoding per body after each `tessellate_body` call would still hold one body's full list, and a single imported mesh is exactly the large case. Non-plane faces still build a per-face `STL_TESSELLATION` from `tessellate_face`, but that is bounded by one face and is forwarded facet by facet.

The Lisp store chooses its sink up front: the binary record buffer when binary output is asked for, and a collected vector for text, since `write_text_stl` still takes a list. Lightweight graphics parts feed their facets into the same sink. Counts are summed from each body's return. The degenerate-face refusal still comes before anything is written, because the binary sink only builds bytes in memory until `write`, which fills in the header count. The returned facet number comes from the record count for binary output. `write_binary_stl` stays as a thin loop over the new writer for its other callers.

Tests should check that binary output is byte-for-byte what the old path produced. That covers a body with a non-identity transform, an identity one, a triangle-only imported mesh, and a mix with a lightweight part. The header count should match the records, and the returned triple should match too. A degenerate face should still leave no file behind. Text output should be unchanged, and the list-returning `tessellate_body` should give the same facets and counts as before.